Boolean and error cells do not survive streaming. A cell holding TRUE/FALSE or an error value such as #DIV/0! reaches the streamed entry with no usable number or text, so the value is lost when the sheet is written back. Streamed output should carry booleans and errors intact, the same way it already carries integers and formulas.

Today number_field's switch fills the entry's number only for kInteger, from value.integer, and for kSharedString, from string_index. Every other kind falls through to the default. streamed_text returns text for literals and formulas, and for numbers either the kept text or the printed value. kBoolean and kError both get nothing back. The store now keeps a boolean as 1 or 0 in value.integer, and an error's text in texts. The writer's view of a StreamedCell reads a boolean from cell.number, and the error from cell.text through its default branch. So the streamed entry has to fill those two fields. The smallest fit is to give kBoolean the same case as kInteger in number_field and kError the same case as kFormula in streamed_text. Printing "TRUE" in the text instead would not match what the writer reads.

Edge case: a boolean stored as any nonzero value is already 1 after store_value. A test should stream TRUE, FALSE and an error cell, then check t="b" with <v>1</v> and <v>0</v>, and t="e" with the error text.